The inconsistency report screen and the error message dialog have their user-visible text hardcoded in Portuguese. That text includes window titles, button captions, grid headers, report title and columns, the context menu entries, and the two section headers of the copied error report. None of it passes through Qt's translation system, so the application cannot be shown in another language. These strings should be translatable. The error dialog is long-lived, so it should also pick up a language change made while the program is running. Users working in other languages need a consistent interface.

Right now every caption in this file is built with QStringLiteral. That covers the title "Inconsistências Contábeis", the Imprime button and its hint, the six grid headers, the report title, the "Empresa: "/"Período: " header prefixes and the report columns in B_ImprimeClick. In TF_Erro it covers the "Mensagem" title, the "&OK" button and the two menu actions. lupdate never sees these strings and no translator can replace them. This matches what the other screens have been carrying: literals turned into tr() calls, and changeEvent handlers that retitle on LanguageChange.

For TF_ProcessarContabilizacaoInconsistencia, plain tr() in the constructor and in B_ImprimeClick is enough. The print path runs each time the button is clicked, so the report picks up whatever language is current. I'm not adding a retranslation hook to that screen in this file. The header labels therefore stay in the language active at construction. That's acceptable if the screen is recreated, but it probably deserves a later look. The column names used to read the result, such as "codigo_empresa" and "especie", are data keys and must stay QStringLiteral.

relatorioErro is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the context "kavro::ui::TF_Erro", which puts both section headers under the dialog's context for translators. That needs the QCoreApplication include. The other option is a static tr call through the class. That would also work, but translate with an explicit context is how the neighbouring files handle their non-member tables (QT_TRANSLATE_NOOP with "kavro::ui::..." contexts), so I'll stay consistent. One consequence is that the copied technical report changes language along with the UI. Anything that parses those headers would have to cope with that; that's worth checking.

TF_Erro is a global singleton (F_Erro) and lives for the whole session, so translating once in the constructor won't do. I'll move the title, OK caption and menu texts into a traduz() method, call it from the constructor and again from changeEvent on QEvent::LanguageChange. For that, the two menu actions have to become members (copiar_ and fechar_) instead of constructor locals, which means header changes. They are created with empty text and filled in by traduz().

There is one ordering hazard. Qt can deliver a LanguageChange event while the constructor is still running, before the actions exist. I'll guard with fechar_ being non-null. The members must be initialised to nullptr in the header for that check to mean anything. fechar_ is the last thing traduz() touches, so it's the right sentinel: traduz is only called once all its targets exist, and the setWindowFlags/font calls before that point don't depend on it. The Return shortcut is set on fechar_ once and doesn't need retranslating. The changeEvent must still forward to QDialog::changeEvent.

A test should install a translator, or send a LanguageChange event with a stub translation. It should then check that TF_Erro's window title, OK text and both menu action texts update in place without recreating the dialog. A second test should construct the dialog with no translator and confirm the Portuguese source text still appears exactly as before. It should also confirm that relatorioErro still produces the two "******" headers, joined by newlines with the blank separator line, and that the inconsistency report's column titles come through tr in the order Empresa, Espécie, Documento, Descrição, Data, Chave.